The row-filling code passes fixed literals straight to `put` as the format string, for example "N/A", "unknown" and "Warning!". This triggers format-string warnings (such as -Wformat-security) and is fragile. Every `put` call should use an explicit format, so the build stays warning-clean with no change in output.

`fill_row` writes cells through `put`, which takes a printf-style format followed by arguments. Most calls already pass an explicit format such as "%d/%lld" or "%s". Three places do not. The TEMP case writes "N/A" when `d.reading == 0`. The default branch writes "unknown" into columns 2 through 4. The final check writes "Warning!" into row[5] when `isNormalReading(d) == 0`. In all three the literal is the format itself, and compilers flag this when format checking is strict. It would also misbehave if someone later edited one of these literals to contain a '%'.

The simplest fix is to route each one through "%s" with the literal as the argument, the same way the SWITCH case already does. The printed text stays the same. I could add a non-variadic helper for plain strings instead, but that adds API for three call sites. A test should confirm that the TEMP zero-reading, unknown-type and warning rows still render exactly "N/A", "unknown" and "Warning!".